Two faults sit in the reading and range helpers. Asking for a range's name can quietly change the datalog range setting. This happens for the second family's last resistance position, and the tree, the lists and the graphs all ask for names while they draw. Reading texts are also rounded to seven decimals through binary arithmetic, so some readings at a halfway point round the wrong way. Naming must leave settings alone. Readings must round on their own decimal digits, half away from zero. Saving a full ring of about two million readings also needs the number formatted quickly and always with ".", whatever the user's region.

RangeName has a side effect. When RangeSet is 1, the function is Func2WR or Func4WR and the position is 7, it writes DataLogConfig.Range: 5 in datalog mode, 6 otherwise. It does this before returning the 100 Mohm label. RangeName is a naming helper that the tree, the lists and the graphs call during painting, so a redraw can change a setting the user never touched. The label is the same with or without the write. I drop the write entirely, so RangeName only looks up the label. If some code really needs that remapping of the range, it belongs where the range is chosen, not where it is named. That still needs a look elsewhere.

ReadingText now gets the shortest float text and parses it into a double. It then prints that double fixed with seven decimals. The aim, taking the float's own decimal digits and not the widening noise, is right, but the last step rounds a binary double. When the shortest text ends exactly on a 5 in the eighth decimal, the double may sit just below or above that decimal, or be rounded by the binary rule. The result then differs from rounding the text half away from zero. I do the rounding on the characters themselves. I take the shortest fixed text, find the point, and add one if the value is a whole number. I pad with zeros when there are fewer than seven decimals. Otherwise I cut after seven and, if the next digit is 5 or more, carry upward, skipping the point and stopping at a minus sign.

The edge cases need care. A carry through nothing but 9s needs one more leading digit, so I shift the digits right by one and put a 1 after any sign. Negative zero already maps to 0.0f, so it never prints "-0". The largest float in fixed form is about forty characters, and a tiny value is a long run of zeros after the point. Both fit in a 64-character buffer with room for the padding or the one extra digit. Over-range and OPEN stay handled in ReadingText before any formatting, and the locale's decimal point is still swapped in there.

Speed and region are the other reason. Saving a full ring formats two million numbers, and building a QString per reading, then swapping the decimal separator, is wasted work. Saved files must not change with the region either. So I write the number into a caller's char buffer with a plain "." and return the end. ReadingText wraps it for display. I split the unit switch out as its own function so the writers can add the unit themselves. The header needs the declarations and the buffer size.

ToCivil and its CivilDateTime struct move out of the anonymous namespace into the header. The savers probably want civil date and time stamps without going through QDateTime for each record. The body stays the same.

The tests pin these down. RangeName for the last resistance range, in scan and datalog mode and for both resistance functions, still says "Resistance100Mohm" and leaves DataLogConfig.Range at 0. ReadingText gets cases that used to round badly or that carry across the point, such as 0.099999994 in both signs and 9.9999999e-8. A randomized test checks the number against a plain string reference that rounds the shortest text, across many signs and exponents.